Index tags whose keys use BINTOC, STRTRAN, RECNO() and similar functions cannot be carried over today. Support for these functions is being added to the expression evaluator, and the CDX loader now has to reject the forms it cannot keep right. It should refuse each one with a clear message and write nothing. Forms that are valid, such as RECNO() in a FOR condition, should still be accepted. This matters because a wrongly rebuilt index is worse than a refused one.

The loader test CdxLoad.RefusesWhatItCannotKeepRightAndWritesNothing runs a table of tag edits. Each entry rewrites one tag's key or FOR expression with SetExpression and states the exact refusal message, or an empty string when the load should succeed. It currently covers cases such as an unknown field and a non-logical FOR. The evaluator is gaining BINTOC, STRTRAN, AT, ASC, CHR, TTOC and RECNO(), so the loader needs entries for the new ways a tag can go wrong.

STRTRAN(NOME,'a','bb') must be refused because a replacement longer than the text it replaces gives keys of varying width. The builder's message "function STRTRAN: a replacement longer than the text it replaces" should come through inside the loader's "cannot be evaluated" wrapper. BINTOC(QTDE,'RS') must fail on its size, since only 1, 2, 4 or 8 are allowed, and the message must echo the size as it was spelled. Plain BINTOC(QTDE) returns 4 bytes against a stored key length of 8, so it should hit the length-mismatch message rather than be silently accepted. RECNO() > 10 as a FOR condition should load. Outside a record scope RECNO() evaluates to 0, so the loader probably has to set a record number scope while it builds. That needs a look, and the entry with an empty expected message pins down that it loads.